The word "Spec" now means two different things in the code. In the scene code it is the struct that holds a parsed scene description: its name, file and lines. In the message-box shim it is the small record that pairs a Qt standard button with a Windows result id. Readers of either file cannot tell which one is meant. The scene type should get a name that says what it is, and nothing else should keep using "spec" for an unrelated idea. Behaviour must not change.

The scene data type is about to be called Description throughout. That covers the struct, the Faults member, drawTopView, drawDriverView, render, the library map and the lookup by name. Once that is done, the MessageBox code would be the last place using "Spec", and there it means something unrelated. buttonsFor returns a vector of ButtonSpec, each holding a QMessageBox::StandardButton and a Windows id such as IDCANCEL. MessageBox keeps that vector in a local called specs and uses it four ways: to add the buttons, to choose the default from the MB_DEFBUTTON2 and MB_DEFBUTTON3 flags, to set the escape button, and to map the clicked button back to an id. A leftover "Spec" there would make someone searching the code think it is tied to scenes.

I rename ButtonSpec to ButtonKind and the local specs to kinds. These records describe which kind of button goes in the box, so the new name fits. The struct sits in an anonymous namespace, so nothing outside this file can depend on its name. The loop variable s can stay as it is.

This is a pure rename, so all the logic stays the same. The default index still falls back to 0 when it is past the end. Escape still goes to the IDCANCEL entry, or to the only button when there is just one. An unknown click still returns the single id or IDCANCEL. Nothing new needs testing. The existing message-box checks should still pass, and a build confirms that every use was renamed.